The test fixtures build their patients by hand: each test file spells out its own hospital numbers, patient numbers, rooms and doctor IDs. The same demo people get copied across files and drift apart over time. The tests should draw these patients from one shared set of demo records, so that every suite uses the same patients and a change to a record is made in one place.

Right now inPatient() sets the patient kind, patient number, hospital number, doctor ID and room field by field. outPatient() starts from it and overrides the kind, number and room with hard-coded OPD values. The cash-window test in the other suite builds its own requests::PatientDetails the same way. The values are literals scattered across files, so nothing keeps them consistent. I'm moving the shared records into support/DemoPatients, with named patients such as dimaculangan, malabanan and santos, plus a target() helper that turns a PatientDetails into a ChargeTarget.

inPatient() becomes target(dimaculangan()). On top of that it keeps only the charge-specific settings: doctorName, user, section and markupPercent. I keep overriding doctorName locally because the spelled-out name this suite expects may differ from the demo record's. outPatient() still derives from inPatient() but takes patientNumber and room from malabanan. I'm not calling target(malabanan()) there, because that would throw away the user, section and markup already set. I still need to check that target() sets the patient kind from the record. outPatient() keeps setting Patient::Out explicitly either way. The existing assertions in both suites should pass unchanged if the demo values match the old literals, and I need to check that they do.